In the Organize Groups and Organize Favorites dialogs, clicking a node that is already selected opens it, the way it does in the side panel. There, a click should only select, and a click on a group should show its pages. Opening should take a double click, so that a second single click does not open anything by accident.

Today the shell tree's mouseReleaseEvent acts on a left click when the released item is the one pressed and is already current, and the click is not on the expand sign. A folder then toggles its expansion, and anything else goes through selectNode. That suits the side panel. The organize dialogs share the tree, though, so two separate clicks on a group open it. The test scenario shows this: two single clicks on Work.KRGrp must leave it shown without emitting openGroupRequested.

I'll add a per-tree setting, defaulting to single-click so the panel stays as it is. When the setting is off, the release handler returns early, and a new mouseDoubleClickEvent does the same toggle or selectNode. Other buttons, empty space and the single-click case fall back to QTreeWidget's default handling. Both organize dialogs turn the setting off. A test should pin down that two clicks leave the group shown with no open signal, and that a double click emits exactly one open carrying the group's path.